When a pixel map that was learned from photographs (with -l) is used for repair and the output is saved with the input's own JPEG quantisation, the repaired pixels are encoded plainly. They are not fitted to that quantisation the way Isolated Pixel Detection's repairs already are. Repairs from a learned map should get the same treatment, so that they survive re-encoding as well as automatic repairs do. Maps of any other kind, such as hand-written ones, should keep being encoded as they are today. A learned map should be recognised from its own file, by its header line.

Today `repairFromMap` reads the map into a `PixelMapTable` and hands it to `repairBlocks`. That copies `input` to `work` and repairs each block that fits. Nothing records which pixels changed. The quantisation fit applies only when `fitsRepairsToQuantisation` holds, and that requires automatic repair with Isolated Pixel Detection. So map repairs never reach the fit. The fit needs to know which pixels were touched, and the map reader can't tell a learned map from any other. The learned header is only built as a string in `learnedMapHeader`, with a line starting "# Learned from ".

I'll make that prefix a shared constant, `kLearnedMapMarker`, in the pixel map header. The header builder will use it, and `readPixelMap` will set a new `learnedFromPhotographs` flag on the table whenever a piece starts with it. Sharing one constant keeps the writer and the reader from drifting apart. Marking the flag on the table is better than inspecting the file a second time. A comment line like this fails `readPixelMapLine`, so it is still skipped as an entry. One catch: the check sits after the entry-count limit, so a marker placed after 1048576 entries would be missed. But the header comes first, so that doesn't matter in practice.

For the logging, `repairBlocks` gains an optional `PixelUndoLog*` that defaults to null, so existing callers and tests are unaffected. After each block I compare `work` with `input` over the block grown by `haloFixRadius + 1`, because halo repair of a very hot pixel reaches one further than the halo radius. Every differing pixel gets recorded. Comparing is more reliable than guessing from the algorithms which pixels they write. It also skips pixels the repair left unchanged. `repairFromMap` takes the log by reference and passes it on only for learned maps, so for other maps it stays empty. The caller in `repair` and `runRepair` must own the log. I'll enable it only for map runs that save with input quantisation, which means splitting that condition out of `fitsRepairsToQuantisation`. The fit itself still has to be wired to consume the log; that needs a look in the encoding path.

The test should run `repairFromMap` twice, once with a plain "# map" header and once with a learned header. The repair result must match in both runs. The plain map must log nothing. The learned one must log exactly the pixels where `work` differs from `input` across the whole image.